When a long upload is acknowledged, the sync before the acknowledgement has to push everything written since the last one to disk at once, so the client waits on a large flush. Disk writing should keep pace with arriving data, so each acknowledgement only waits for a small remainder.

Right now `ResumableUpload::Append` writes each slice into the part file and bumps `pending_`, and nothing reaches the disk until the checkpoint sync. The kernel may sit on all that dirty data, so the sync pays for the whole stretch in one go. I want to start write-back as data arrives. I'll track `flushedTo_` and, once `Received()` is at least 4 MiB past it, call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range. This only starts the I/O without waiting, so durability still comes from the later sync. I'm ignoring its return value because it is only a hint. Calling fsync more often would make every step block instead.

One edge case is `flushedTo_` ending up past `Received()`, which probably happens when the upload rewinds to its last checkpoint. In that case I restart from `rec_.offset`. On a resumed upload, `flushedTo_` starts at 0, so the first call covers the whole existing file. That is harmless. With the flushes spread out, the no-checksum checkpoint step elsewhere can grow from 16 to 64 MiB. A test should check that appends crossing the threshold, and appends after a rewind, still succeed and leave `Received()` correct.